The virtual sound card used in tests cannot simulate a device that disappears while audio is running. Its streams always start and reset successfully, so the engine's handling of a lost capture or playback device goes untested. That includes the error reported on close and the failed resume after a bypass. Tests need a way to mark each direction of the card as gone, so that starting or resetting a stream then fails as a real driver would with a "no device" error.

Right now the virtual card's Stream::Start just calls SetRunning(true), and Reset clears running_ for capture, returns the queued buffers and always reports success. Nothing on the card can make a stream operation fail after it has been opened. The engine is starting to act on these results: CloseStream returns the Reset status, and CloseCapture and ClosePlayback record kCaptureClose or kPlaybackClose from it. The resume in SetSuspend keeps the first failed result. With no way to produce a failure, none of this can be exercised.

I'll keep one flag per direction on the card, an array indexed by WaveDirection, set under the card's mutex through a public setter. Keeping it on the card rather than on each stream means it covers open streams as well as future ones, which is what "unplugged" means. Start checks the flag under the lock and refuses before changing running_. Reset still does its cleanup, stopping capture and returning every buffer, and only then reports the error. That way a close on a dead device still leaves the buffers in a clean state. Because Reset already holds the lock, I'll split the check into a variant that locks and one that expects the lock held. The error mirrors a driver's: kError, "No such device", -ENODEV, which needs <cerrno>. Stop stays as it is.

The tests should unplug each direction after InitEngine and check that shutdown shows one error box with the right code. The capture case should show "Error code # 04" and the playback case "Error code # 05". Another test should unplug capture while suspended, then check that resuming records kStreamStart and gives exactly one error notice.